Opening a URL or file through the desktop helpers reports failure in two different ways. When the opener cannot be started at all, the single failure callback runs synchronously inside the call. When the opener starts and then exits with an error shortly after, the same callback runs later on the UI thread. Callers cannot tell these apart without shared flags and atomic "still inside the call" tricks, and some simply ignore the immediate case. I want an immediate start failure to come back directly as the result of the open call, together with its reason. The callback should be kept only for errors discovered later.

Today `program_baslat`, `adres_ac` and `dosya_ac` return a bare bool and take one `Basarisizlik` callback. On a spawn error, on Windows's unsupported path, and when a test opener returns false or throws, that callback runs right inside the call. Later, the detached waiter thread finds a nonzero exit or a signal within `HATA_PENCERESI_MS` and posts the same callback to the UI thread through `arayuzde_calistir`. So one callback carries two very different moments. The PDF opener works around this with an `atomic<bool>` "in call" flag and a shared `QString`, so it can throw the immediate reason. The archive list uses a `shared_ptr<bool>` and simply drops the immediate call. The user-guide button passes its callback and never looks at the bool, so it probably relies on the synchronous invocation.

The cleaner contract is a small result type that holds a started flag plus a reason string. It gets an explicit bool conversion, so existing `if (!ok)` tests still read naturally. I'm renaming the callback parameter to `gec_hata` ("late error") to make it clear it fires only after the call has returned. I considered keeping bool and adding an out-parameter for the reason. A returned struct is easier to use in expressions like `if (!s) throw ...(s.neden...)`. It also makes the synchronous path impossible to reach through the callback.

In this file, every early failure now returns `{false, reason}` instead of invoking the callback. That covers the Windows `gercek_ac` branch, the Windows `program_baslat` stub, and the `posix_spawnp` error path. On Windows `gec_hata` goes unused, so it is voided. The waiter thread keeps its logic and only captures `gec_hata` by move. It still returns early if waitpid fails, if the window has passed, or if there is no callback, and it does nothing when the exit was clean. Success returns `{true, {}}`.

In `adres_ac` I'm moving the `!a` check out of the try block. Before, `gercek_ac` sat inside the try, and a throw from the real opener path would have been turned into a generic failure. I think that swallowing is unintended, and the real path now takes the callback by move. The try/catch stays only around the user-installed `Acici`. When that opener returns false or throws, the result is `{false, "açıcı başlatılamadı"}`, so the late callback is never called on that path. `gercek_ac` now takes its callback by value so it can forward it with `std::move`.

Callers have to change too. The PDF opener drops its atomic and shared string and throws `s.neden`. The archive list drops its `cagrida` guard and casts the result to bool. The guide button must now call its error box when `adres_ac` returns false, because nothing calls back synchronously anymore. The header comments need rewriting so that `Basarisizlik` is documented as never running inside the open call.

Tests, which swap in an opener through `acici_ayarla`, should pin down several behaviours. An opener returning false gives a falsy result with the reason text and never calls `gec_hata`. An opener that throws behaves the same way. A true opener gives a truthy result with an empty reason. On POSIX, spawning a nonexistent program returns false with a reason naming the program and does not fire the callback. A program that exits nonzero quickly fires `gec_hata` once, on the event loop, after the call has already returned.